The protocol tests and the sources around them do not follow one layout. Some function definitions open their brace on the same line and others on the next, include lists are not in sorted order, and long calls are wrapped at different widths, with some broken early and some running too long. Every edit to these files now brings unrelated whitespace churn, which makes real changes hard to review. I want the protocol code and its tests brought to one consistent, tool-enforced style, with no change at all to what the code or the tests do.

Right now the protocol test class opens its body on the same line as `class TestProtocol : public QObject`. Every test function, from `builders_data` to `carListFormatAndBulk`, does the same with its brace. The includes put `core/TextHelpers.h` after the four `protocol/...` headers. Many `row(...)`, `QTest::newRow(...)` and `QCOMPARE(...)` calls are split over two lines even though they would fit on one within the column limit. The splitter, message-builder and session-test sources have the same mix: braces attached to the signatures of functions such as `cutPieces`, `SafeValue` and `OrderFields::field`, and include blocks where `protocol/` headers sit ahead of `core/` ones. In the session test some `QObject::connect` lines run well past the limit.

The cause is that nobody has run the formatter consistently. I don't want to hand-edit toward a style. I would rather run the project's formatter over these files in one pass, so that later edits stay stable under the same tool and any reformatting lands in one review instead of spreading into behaviour changes. That is also why the changes here are purely mechanical. Function definitions get their opening brace on its own line. Includes are sorted so the `core/` group comes before `protocol/`. Calls are joined when they fit and split when they don't, which is why the session-test connects get broken up while the test rows here get joined.

The main risk is any change in meaning, so I need to check what the formatter touches. Reordering includes is only harmless if each header stands on its own. Putting `core/TextHelpers.h` first in the test, and `core/` ahead of `protocol/CarList.h` in the message builder, would expose any header that relied on being included after another. A build will catch that, but it's worth watching. Inside `QCOMPARE` the parentheses around the braced `QStringList{...}` must survive joining, because the macro would otherwise see the inner comma as an argument separator. The formatter leaves them in place, but I'll check. String literals, including the non-ASCII ones such as "Bună ziua" and "Str. Lungă", and the adjacent literals that build the long recovery message must keep their exact contents. Only the whitespace between tokens may change.

Comments should come through untouched. That covers the ones explaining field shifts, table order in `ClassifyInbound`, and dropping caret runs in `dropFramingCarets`. `Q_DECLARE_METATYPE` lines and the `private Q_SLOTS:` block keep their positions, so moc and the data-driven tests see the same declarations. Lambda braces inside the connects stay attached. Only the braces of namespace-scope function definitions and of the test class move.

Beyond this file, the same pass has to cover the other protocol sources and the session test, or the mismatch simply moves elsewhere. Any remaining files in the project probably need the same look, so one style holds everywhere and the formatter can later be run as a check.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. Every `builders` row must still produce its expected string byte for byte. The classifier and splitter cases must give the same kinds and pieces. The login digests in `loginProofs` must match the same references. Data-row names stay unchanged, so results can be compared one to one with earlier output.